The INI settings reader and writer carries its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 converters. These include a hand-written decoder that substitutes U+FFFD for malformed input. Other parts of the project probably need the same conversions, and keeping separate copies invites subtle differences in how bad bytes, surrogates and out-of-range code points are handled. This file should use the project's shared text conversion code instead. Keys, values and the @String/@ByteArray/@@ forms must round-trip exactly as they do now, with the same QSettings-compatible decoding.

This file escapes keys and values the way QSettings does. Its escapes (\xHHHH and octal) name UTF-16 code units, so every key and value passes through UTF-16. Right now three local helpers handle the conversions. AppendUtf8AsUtf16 decodes bytes, emitting U+FFFD for bad lead bytes, truncated sequences, overlong three- and four-byte forms, encoded surrogates and values above 0x10FFFF. ToUtf16 wraps it. ToUtf8 walks units with NextCodePoint and AppendCodePoint. EscapeKey, UnescapeKey, UnescapeValue, EncodeIniString and DecodeIniString all depend on them.

Nothing here is broken. The problem is ownership: UTF conversion is general-purpose, and a private copy in an INI module drifts from whatever the rest of the code uses. I want this file to include the shared conversion header and call its UTF-8 to UTF-16 and UTF-16 to UTF-8 functions. I'll delete the local AppendUtf8AsUtf16, ToUtf8 and ToUtf16 and leave the section comment explaining why values go through UTF-16.

I could keep the local functions and have them forward to the shared ones. That adds a layer without buying anything. It would also keep the old argument order, where the bytes come first and the output buffer second. The shared append function takes the output first, so the one call in UnescapeValue, which appends an unescaped run of bytes onto the result, has to swap its arguments. Since both parameters are distinct string types, the compiler rejects a wrong order, which is reassuring.

AppendCodePoint and NextCodePoint stay in the file for now. Once ToUtf8 is gone, I need to check whether anything else here still calls them. If nothing does, they become unused functions in an anonymous namespace, and probably a warning. Removing them cleanly is better than leaving dead code. I also need to confirm that the shared header really exists with these names and signatures. More importantly, I need to confirm its decoder matches the local one byte for byte on malformed input. That means one U+FFFD per invalid lead byte, advancing past the consumed continuation bytes, and rejecting C0, C1 and F5 to FF leads. On the encode side, I need to know how it treats lone surrogates, because UnescapeKey can produce them from \xHHHH escapes. Whatever NextCodePoint did with an unpaired surrogate, the shared encoder should do the same, or key round-trips change.

The @ByteArray path is another edge. DecodeIniString narrows code units to bytes, with '?' for anything above 0xFF, then decodes those bytes as UTF-8 and re-encodes. That double conversion is exactly where malformed-input handling shows up, so a difference between the two decoders would surface there first. Keys containing '/' become backslashes, and non-key characters become %XX or %UXXXX escapes. Both depend on the same code units as before.

Tests should cover the following. Round-trips of keys with non-ASCII text, astral characters and slashes through EscapeKey and UnescapeKey. Values with embedded NULs, which become @String(...). Values with a leading '@', which get doubled. @ByteArray payloads holding invalid UTF-8 sequences (truncated, overlong, surrogate-encoding), checking the exact U+FFFD output. A \xD800 escape on its own, checking the resulting UTF-8. Plain ASCII and mixed-script values should read back identically to the previous behaviour.